In the options dialog, the database file choosers open in an unhelpful place. The products keep their embedded databases under the user's data folder ($XDG_DATA_HOME/Valtri, or ~/.local/share/Valtri), which is hidden. New users have trouble finding the file. The choosers should start there.

Today TfrmOpcoes builds each database picker with addPicker, which only creates a PathPicker of kind File with the filter, plus its buddy label. Nothing tells the picker where to begin browsing. A first-time user then has to go looking for Valtri's data under a dot-folder that most file dialogs hide. That matters more now because the main window will open this dialog on first start when nothing is configured.

I'll add a small file-local helper that follows the same rule BackupSettings::configFolder uses for the config side. It reads XDG_DATA_HOME, falls back to the home folder plus "/.local/share" when that is empty, and appends "/Valtri". Each picker then gets it through setStartFolder. I'm not checking whether the folder exists; what the picker does with a missing start folder probably still needs a look. A test should pin down that the choosers show hidden folders and open under the data folder, using a temporary XDG_DATA_HOME.